Refreshing the map list and downloading the vehicle's map freeze the operator panel. Both requests, and the whole preparation of a downloaded map (drawing, rasterizing, collecting point names), run on the GUI thread, so a large map or a slow vehicle stalls the panel for as long as they take. The map list, the download and the load map should run without blocking the panel. Only one should run at a time. A result that arrives after a reconnect or disconnect should be dropped. The current-map label should change only after the vehicle has actually loaded the map, and a failed load should be reported to the operator.

Today `on_pbn_refresh_map_clicked` calls `robot_status_map_req` directly and fills `cmb_maplist` in the same call. `on_pbn_download_map_clicked` stops `mapTimer`, calls `robot_config_downloadmap_req`, and then, still on the GUI thread, calls `drawMap`, `rasterizeNormalPoints` into `mapGrid` and `advancedPointNames` before restarting the timer. Each of these exchanges is bounded only by the client's time limit, and the map preparation grows with the map, so a large map blocks the panel for the whole chain. The first map after a connect calls both handlers back to back, which makes the stall as long as both together. `on_pbn_loadmap_clicked` sets `lbl_agv_current_map` as soon as the request is queued, so the label can name a map the vehicle never loaded.

I want one entry point, `startMapRequests(list, download)`. The two buttons and the first-map path all go through it. It decides on the GUI thread what can actually run: the list needs the status client and the download needs the config client. I keep the existing rule that a download stops `mapTimer` first and leaves it stopped until the next connect when the config client is absent. Everything the worker needs that lives on the GUI side is read before handing off: the current map name from `infoHolder`, and the resolution and blur from `Settings`. The worker then does the requests and `prepareMap` off the GUI thread. Drawing still has to happen on the GUI thread, so it goes through `drawMapGradually`, which adds the items a slice at a time.

For getting results back, a queued call that carries the result itself is tempting. I would rather push each result into a mutex-guarded vector and queue only a call to `takeMapResults`. That keeps ownership of what the map thread produced clear. It also means the polling thread, which sends the load map, can use the same path, and results are applied in order. The large payloads travel in shared pointers so the result stays cheap to move.

Reconnecting is the main edge case. Each result carries the `connectSession` that was current when its request started, and a result whose session no longer matches is discarded. A stale download also skips restarting `mapTimer`, so the timer stays as the connect or disconnect left it. The buttons are a separate matter. `beginMapRequest` disables refresh, download and loadmap, and `endMapRequest` must run on the request's last result whatever its session, or a reconnect would leave the buttons dead. When both list and download run, the list result is not the last one; the buttons come back after the download. A failed download logs `kDownloadFailed` and, in the current session, still restarts the timer. The flag `mapRefreshPending` is cleared only when a map actually arrives, so the first-map path can try again.

Other code has to change with this. The header needs `MapResult`, the new slots and `LoadMapFailure` in `BoxKind`. The constructor creates the map job runner, and the destructor tears it down after joining the polling thread. `sendPendingLoadMap` has to record the session and hand its result over. The first-map path has to call `startMapRequests(true, true)` and respect `mapRequestRunning`.

Tests should pin down a few things. A result from an older session changes neither the combo boxes nor the map, yet still re-enables the buttons. A second request is refused while one is running. With only the config client connected, only the download runs. A failed list leaves `cmb_maplist` untouched. The load-map label changes only when the result is 0; any other result opens the failure box instead.